Crash recovery is fragile in three ways. First, when the recovery file written at every game midnight cannot be written (disk full, no permission, read-only disk, a folder in its place), the player is never told, so a crash can lose far more play than expected. The player should get a message with the reason at the first failure, and again only after a later write has succeeded. The game should go on. Second, a recovery file that fails to load is simply deleted, and the player loses it. Third, a directory sitting at the recovery path blocks every later start.

At present `writeRecoveryFile` just forwards to `saveCurrentGame` and returns a bool. The caller learns that the write failed but not why, so there is nothing to tell the player. `offerRecovery` checks `savedGameExists`. On Yes it calls `resumeSavedGame`, and if that returns false it removes the recovery file. The damaged file is gone, even though a comment claims it is kept as ".bad". `resumeSavedGame` only copies a refused file aside when it is a regular file. `removeRecoveryFile` leaves a directory alone, so a folder named like the recovery file stays there forever. Every start then asks the question and fails, and every midnight write fails too.

To give the reason, I pass an optional `int* error` from `writeRecoveryFile` through `saveCurrentGame` down to `replaceFile`, which fills it with an errno value. On Windows a failed stream write reports `errno`, falling back to EIO, and a failed rename reports the error_code value. `diskErrorText` turns the common values into Russian phrases: ENOSPC, EDQUOT where it is defined, EFBIG, EACCES/EPERM, EROFS, EISDIR, ENOENT/ENOTDIR, EPIPE and EIO. Anything else falls back to the number plus `strerror`. The "tell once" rule needs state that lasts across midnights. Rather than a global flag, I put a small `RecoveryWriter` class with a `failing_` member in the front end. It returns false without a message when there is no company. A success clears the flag, and only the first failure after that shows the message. The message names the path and says that everything since the last good write would be lost in a crash.

For loading, I want a trial load before anything in the program changes. `resumeIfWhole` reads the bytes with `readRegularFile`, limited to `kMaxSaveFileBytes`, and parses them into throw-away `TCorporation`, `SavedWorld` and `Random` objects. Only if that succeeds does it resume from the same bytes, so the program's random state is untouched by a bad file. On failure `offerRecovery` shows `kLoadFailedMessage`, moves the file aside and returns false. The start then goes on normally, and the resume question can still follow. The existence check uses `symlink_status`, so a directory or a dangling link still triggers the offer and then gets moved aside.

Moving aside becomes a rename to "<path>.bad". When that rename fails, it tries the first free "<path>.bad.N", with N up to 99; a rename onto an existing ".bad" file replaces it rather than failing. `removeRecoveryFile` uses the same move for a directory and deletes anything else. The save path's refused-file copy becomes `keepRefusedSave`, which copies through a temporary and falls back to moving the file aside.

Tests should pin down several things: the message appears once across repeated failures and again after a success in between; ENOSPC, both with an injected `failBeforeRename` and for real, yields "нет места на диске"; a cut recovery file gives the load error, leaves a ".bad" copy, leaves the program's random numbers unchanged, and makes `offerRecovery` return false; an existing ".bad" leads to ".bad.1"; and a directory at the recovery path is moved aside.